The struct that holds everything a design search needs is called `DesignSpec`: the beach (NTR, densities), the scenario lists (NN, IHR), the candidate lists for IC, EVERY and START, the costs, the targets, IREP and JX. The name reads as if it described one design, which sits badly next to the `Design` type that really is a single IC/EVERY/START choice. The same confusion runs through its validation fault type and every `spec` parameter. I want it named as the settings of a search everywhere it is used. What the program computes, writes and prints must not change.

Today this file's reporting functions all take a `const DesignSpec& spec`. These are `scenarioFields`, `designRow`, `replicateRow`, `searchTable` and `writeSearchFiles`, and the last one passes `spec` on to `searchPicture`. They read very little from it. `scenarioFields` puts `spec.NTR` in the "NTR" column. `searchTable` prints `spec.TARGET_CV` and `spec.TARGET_COVERAGE` in its closing "Targets:" line. Everything else they report comes from the `Scenario`, the `Design` and the `DesignOutcome`.

The trouble is the name. `DesignSpec` holds lists: `IC = {2, 5, 4}`, `EVERY = {2, 3}`, both START options. `Design` holds one IC, one EVERY and one START, and `scenarioFields` reads `d.IC`, `d.EVERY` and `d.START` right beside `spec.NTR`. Someone reading `designRow(spec, row)` can fairly take `spec` to be the spec of the design in that row, when it is really the input to the whole search. The fault type, `SpecFault`, carries the same confusion into validation. `checkBeach` and `checkTable` read as if they checked a design, yet they check the beach and the nesting-time table.

I'm renaming the type to `SearchSettings`, its fault type to `SettingsFault`, and the parameter everywhere from `spec` to `settings`. Here that covers the five function signatures, the `scenarioFields` calls in `designRow` and `replicateRow`, the `designRow` and `replicateRow` calls inside `writeSearchFiles`, and the `searchPicture` call. I considered keeping `DesignSpec` as an alias so callers could move over slowly. I'd rather not: two names for one struct brings back the very ambiguity I'm removing. The project is in hand, so every use can change at once.

The rename reaches well beyond this file. The validation code (`Faults::take`, its member vector, `checkBeach`, `checkTable` and the checks after them) moves to `SettingsFault` and `settings`. So do `costOf` and `runScenario` in the scenario runner, together with `setUpScenario`, `listDesigns` and `meetsTargets`, which it calls. The headers that declare these functions need the same change, and so does `searchPicture` with its declaration. The tests change too: `smallSpec()` now returns the new type and fills in `settings.NTR`, `settings.IC` and so on, and `ordinaryJob` takes the new type. The helper could keep the name `smallSpec`, since that only affects test readability. Any other callers, a command-line front end for instance, probably build this struct by name as well and still need checking. A compiler error will flag any I miss.

Nothing the user sees should change, and that is the edge case to guard. The CSV column names stay as they are ("scenario", "NN", "NTR", "IC", "EVERY", "START", "replicate", "MHAT" and the rest), and so do the file names designs.csv, design-replicates.csv and designs.svg. The table header and the "Targets: relative RMSE (rmse / NN) <= … and coverage + 2 SE >= …" line keep their exact text. The fault keys passed to `faults.add` ("NTR", "DENSITY", "IHR", "TABLE_HOURS", "TABLE_WEIGHTS") and their messages stay word for word, since users see them. I won't touch any string literal, only identifiers.

For tests, the existing ones should pass unchanged apart from the type name in their helpers. Worth pinning down: a small search through `writeSearchFiles` still gives designs.csv with the same header and row values as before. `searchTable` still prints the same targets line for TARGET_CV = 0.1. Validating a bad NTR or a misplaced nesting-time table still reports the same key and message. Those checks confirm the rename kept output and validation the same.